The test file's array initializers, the list of generic JB2 sample files and the rectangle table in the rendering test, are laid out differently from what the project's formatter produces. A format check or a later reformat would flag or churn these lines. The wanted outcome is formatter-compliant layout with no change to any test data or test behaviour.

The kGenericFiles array holds eight file names spread over three rows of three, three and two entries. The rectangles table in RectanglesAreCutFromTheRenderedPage has two rows of four brace-initialized entries, but neither row's columns are padded to line up. This is probably what an older formatter configuration or hand editing left behind. The current style appears to want a wider line limit and column-aligned initializer lists, so the file does not match what the formatter would output.

I want this to be a pure whitespace change: the file names and rectangle coordinates stay exactly as they are and in the same order. kGenericFiles becomes two rows of four names, and the first rectangle row gets padding so its columns line up with the second row. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file as it is. Other files touched by the same reformat probably need the same kind of check.